The xsihost command line turns on mimalloc large OS pages at startup unless MIMALLOC_LARGE_OS_PAGES is already set. That should not be the tool's default. Page policy should be left to mimalloc and to the environment the user provides, so xsihost starts with stock allocator settings.

At present main begins by calling UseLargePages. When ZK_MIMALLOC is defined and MIMALLOC_LARGE_OS_PAGES is not set, that helper calls mi_option_set_enabled with mi_option_large_os_pages. Its comment explains the aim: 2 MB pages for the big scene and cache arrays, asked for with madvise, falling back to small pages when the kernel gives none. So a user who never set the variable still gets large pages from a host-side override. I want to stop that override.

I could flip the default to off or add a flag of its own, but the environment variable already lets people opt in, so the simplest fix is to delete the helper, its call, the anonymous namespace, and the cstdlib and mimalloc.h includes that only it used. I still need to check whether any other file sets this mimalloc option or relies on large pages being on. A test should confirm that startup leaves the option at mimalloc's default and still honours MIMALLOC_LARGE_OS_PAGES when it is set.